The editing-grid test fixture hard-codes the same decimal, thousands and date separators and short date format that the locale test fixture sets. If one copy changes and the other does not, the two drift apart. The grid tests should take the fixed separators from one shared definition, so every locale-dependent test runs with identical settings.

Right now the grid fixture's SetUp saves platform::FormatSettings() into savedSettings_. Then it writes DecimalSeparator '.', ThousandSeparator ',', DateSeparator '.', ShortDateFormat "dd.mm.yyyy" and LongTimeFormat "hh:nn:ss" itself. LocaleFixture::SetUp writes the first four values in its own copy. I don't want the grid fixture to derive from LocaleFixture, because it already derives from FormTest and needs the form setup. So the separator block moves into a free inline function in the LocaleFixture header. LocaleFixture calls it, and the grid fixture includes that header and calls it too.

LongTimeFormat is only used by the grid tests, so it stays as a separate assignment after the call and doesn't go into the shared helper. The save into savedSettings_ still happens before anything is overwritten, and I expect the restore elsewhere in this fixture to keep working unchanged, though I'll check it. Behaviour should be identical, so the existing grid tests passing unchanged is enough to confirm it.